When a pilot picks a different runway from the airport database window, the case's weather stays in place without a word. That weather is the altimeter setting, temperature, wind direction and wind speed, and it was entered for the old airport and runway. The case then shows a new airport beside stale weather, and the numbers can be computed on the wrong conditions. The SID and obstacle requirement already gets a question in this situation. The weather should get the same: a question that can clear it, and Cancel should put it back.

Today `FrmArptDB::DoThisRunway` calls `askAboutRequirement` before writing the picked runway into the case. That function reads the held airport texts and the requirement. It bails out when either is missing or `m_refilling` is set. It then decides whether the pick truly replaces a runway: the held line is neither blank nor just the `AirportLinePrompt` placeholder, or the held figure in slot 2 is nonzero, and the first four fields plus the airport line differ from the pick. If both hold, it asks. Nothing of this kind looks at the weather boxes, so altimeter, OAT and wind survive any runway change. `Form_Load` saves only the airport texts and the requirement, so Cancel restores only those.

The weather needs the same treatment. The interface now has `weatherInUse` and `setWeatherInUse` on the case windows, over `WeatherItems`, in both the takeoff and the landing window. The first thing I do is pull the "does this pick replace a runway" test out of `askAboutRequirement` into a const member, `replacesRunway`. Both questions then rest on exactly the same rule: the same runway again, a case with no runway, and a refill never ask. I also move the "the runway of X" / "the runway the case held" wording into a small helper, so the two prompts name the replaced runway identically. Copying the comparison into a second function would let the two drift apart, so I avoid that.

`askAboutWeather` returns when there is no case column, when the pick does not replace a runway, or when all four texts are blank after trimming. An empty weather has nothing to lose. Otherwise it builds "weather (Altimeter a, Temperature t, Wind d/s)" from the trimmed texts. It reuses the requirement's message frame under the title "Weather", and on Yes it writes four empty strings. Both questions must run before `setAirportCaseInUse(picked)`, because `replacesRunway` compares against what the case holds now. I call the weather question right after the requirement one.

For Cancel, `Form_Load` now saves `m_savedWeather`. In `putCaseBack` I restore it only when the current weather differs from the saved one. Rewriting the boxes unconditionally would count as a write, and a written box probably takes the case's computed result off. So a Cancel that changed nothing must leave the boxes untouched. When the pilot cleared the weather, the restore brings it back. `putCaseBack` also runs for a pick the installed edition lacks, and the same logic applies there.

Edge cases: weather with only some boxes filled still asks, and the message shows the blanks as they are. The landing window has no requirement but does have weather, so a landing pick can ask about weather alone. When no case is shown, `weatherInUse` gives nullopt and nothing happens.

Tests should cover both windows. A different runway with Yes must clear all four boxes and show the exact prompt text. With No, the boxes are kept. The same runway picked again, and a case with no runway, get no question. After Cancel, every row must find the original four texts back in the boxes. A row with all-blank weather should show no question either.